The template library now turns away any template that one button could not hold in a project file, which is at most 64 MB. The startup test that overfills the library budget writes three sparse files of 18 KB that each decode to 96 MB. Under the new rule those files are refused for their project-file size, not for the budget, so the test no longer checks what it is meant to check. The test helpers need to produce a sparse template that still fits a one-button project file. A theme of several such files should still overrun the library budget.

Today `SixteenthPaintedBmp` builds only a square picture, side by side. It paints white rows from the bottom in runs of at most 255 until a sixteenth of the pixels are painted, then ends the picture. `LargestSparseTemplate` puts two such states of `kMaxStateImageSide` into one file. `WriteSparseTheme` always writes those largest bytes. That was enough while a template's only limit was the library budget. Now a template of that size is also one no button can hold in a project file, so every sparse file the helpers can make gets refused on that ground. A budget test built on them stops exercising the budget.

I need a sparse template small enough for a one-button project file yet big enough that a handful overrun the library. The smallest change is to let the picture be a rectangle. I split the side into a width and a height. The count to paint becomes width times height, rounded up to sixteenths, and the runs span the width. I keep the one-argument form, defaulting to `kMaxStateImageSide` and forwarding side, side, so `LargestSparseTemplate` and any other existing callers keep their bytes. `HalfSparseTemplate` then takes two states of full width and half height. Per its comment, that decodes to 48 MB, under the 64 MB cap. I could shrink the width instead, but the bottom-row painting loops over the width. Halving the height keeps each row's run layout exactly as it is for the largest file.

`WriteSparseTheme` gets an optional bytes argument that defaults to the largest template. Current calls still write what they wrote before, and a caller can pass the half-size bytes. The default is computed on each call that omits it, as the local variable was before, so nothing changes there. The comment has to say the bytes are the largest unless given.

The tests that rely on this need to move with it. The startup budget test should write five half-size files, expect exactly two named as left out (04 and 05), and expect three kept beside the shipped ones. A separate startup test can use the largest file alone to pin down the project-file refusal and its 64 MB wording. The library and project-file tests should keep using the largest template as the case that exceeds `kMaxProjectFileBytes`.